Settings and map info files are read through a hidden process-wide cache of parsed files, checked against file size and modification time. Loading bookmarks and links needs write groups held open only to keep many reads cheap. Saves rewrite files even when nothing changed. The wanted outcome is simpler storage without hidden state: each read or write is a plain access of the file, bulk loads and saves parse each file once, and value blanks are trimmed.

Today the settings header says that parsed files are cached and checked against each file's size and modification time. It also exports DropSettingsCache to forget every cached copy not held by an open write group. Loaders such as LoadGlobalBookmarks and LoadMapLinks open a SettingsWriteGroup that writes nothing, only so that their many ReadSetting calls look at the file once. That borrows a write concept for reading. It also depends on size and mtime staying trustworthy, and the benchmark has to call a cache-dropping hook to imitate a fresh start. I'd rather drop the cache entirely. ReadSetting and WriteSetting each become one whole access of the file: read, parse, change, atomic replace. A SettingsWriteGroup keeps the document only while it is open. Bulk callers work on the IniDocument from storage/inifile.h directly.

That means removing DropSettingsCache. Every caller needs checking. The loaders move to taking a const IniDocument, with a path overload where it helps, as LoadMapLinks gets. The header comment should now say that returned values lose the blanks around them. Tests should pin down four things. A read sees the previous write with no cache involved. Trimming works. A write group does one read and one write. Unchanged data is not rewritten, which the benchmark measures as unchanged_save_ms.